When a backup is merged into the live history and the backup holds exactly the same chat rows as the live database, the merge still does all its usual work for each peer and group. It counts rows, loads them into message records, and compares them one by one, and it may take the write lock or open a write transaction only to find that nothing needs adding. Re-importing an unchanged backup should be fast and should leave the database untouched. An identical peer or group history should be recognised cheaply and skipped before any of that work starts.

Today MergeP2PHistory checks the peer, then calls GetP2PMsgCount on the backup and goes on into the record-level merge. MergeGroupMessages loads each backup group through LoadGroupConv (or the older-schema path) into a BX_List of CConvMsgItem before comparing. Even the existing "live already holds every backup row" check builds records and matches senders. For the common case of a backup taken from this same database and never changed, none of that is needed: the rows are identical as stored. I want a cheaper test that runs first and only short-circuits when it is certain.

So I compare raw cells. The database layer gains LoadP2PRowBytes and LoadGroupRowBytes, which return one string per row in IndexID order. Each cell is encoded as its SQLite type, its length and its bytes, so rows that differ cannot encode alike. The P2P columns are SenderID, SendTime, MsgType and MsgContent. The group columns are SenderID, RecvID, SendTime and MsgContent. I add two helpers, SameP2PRowBytes and SameGroupRowBytes, that load both sides and compare the vectors. They run outside any write transaction. They return false if either load fails or if the backup has no rows, so an empty backup or a read error falls through to the normal path and nothing is decided by a partial load. Equal vectors mean the live table already holds every backup row, and the merge returns 0 or continues with no write lock taken. Order matters here: the same rows in a different order return false, and the full merge handles them as before. This is conservative, not wrong.

For groups, I only take the shortcut when nBackupVersion is at least kSchemaVersion, because older backups go through a different load and their columns may not match byte for byte. Tests should pin down several cases: an identical P2P table and an identical group table are skipped; one changed byte or one extra row goes through the merge; an empty backup is not treated as a match; an old-schema group backup never takes the shortcut.